When a jetway's job ends without the module's report, for instance because the client's registration ends or the jetway is gone, the handler keeps fragments of that job. It still sits in the pending, queued, moving or active lists and in the report queue. The report that arrives later is then taken as the end of a job that no longer exists. Every trace of the job should be cleared, whatever way it ended. A late report should end nothing.

At present the handler has no single way to drop a job. The finishing code calls RemovePending, UnregisterJetway and EraseActive one at a time. It never touches queued_, moving_ or awaiting_, so an ended job can still be popped from the report queue and matched with the record the module sends. I want one call, ForgetJob, that removes the id from jobs_, pending_, queued_, moving_ and active_. It returns whether anything was there. The awaiting_ entry needs different handling. Erasing it would shift the queue, and the module's record still in flight would then be matched against the next jetway's report. So I overwrite the entry in place with 0, keeping its slot so that the record lands on it and is dropped.

A jetway whose running job ended also goes into a set, endedBeforeReport_. The report path takes that mark with TakeEndedBeforeReport and then ends nothing. The mark must not outlive the jetway's next life: RegisterJetway clears it, and ResetAllJetways empties the set along with the other containers. Id 0 is refused outright, since it is the ended marker.

A test should pin down three things. First, a forgotten job in the report queue keeps the queue's length, and its report is discarded. Second, the mark is taken only once. Third, re-registration clears the mark.